The sociogram marks and the analysis tables each name a pupil's sociometric status in their own way. The picture uses its own mark enumeration and its own key words. The figures use a separate status-group enumeration with a name function and translation calls. There is also a word table kept apart from both. Adding or renaming a status means touching several parallel lists that can drift apart, and the key and the tables can end up using different words. I want a single notion of status that the marks, the legend and the tables all share, so that each status is named one way everywhere.

Today the mark code has its own StatusMark enum with None, Popular, Rejected, Neglected, Controversial, MostChosen, Isolate and RejectedIsolate. It also has statusMarkName, which maps each mark to a key word. Most of those words come from StatusWords::shown, but "Most chosen" and "Rejected, chosen by nobody" are translated inline. The classifier works in StatusGroup, and statusMarks has a private markOf that folds Average and Unclassified into StatusMark::None. The cause of the duplication is simply that the picture and the analysis grew separate vocabularies for the same thing.

The code points to two possible fixes. One is to keep StatusMark and make markOf more thorough. The other is to let a single Status enum carry every value, including MostChosen, Isolate and RejectedIsolate, with None also standing in for the old Undetermined. I'm taking the second. It removes the mapping layer entirely, and it lets the key words live with the status. statusMarkName then has no reason to stay in this file, because naming belongs next to the enum. Wherever the key used statusMarkName, it probably needs to move to the shared word lookup, and I still need to check that the two inline-translated phrases exist there.

In statusMarkPrimitives, the switch has to cover every value of the wider enum. Average and Unclassified join None and return an empty list. That matches what markOf did before, since it mapped them to None. statusMarkReach only changes its parameter type. In statusMarks, I fold Average and Unclassified to None inline before the isolate logic, so the rejected-isolate and plain-isolate results stay the same. On the figures side, the loop over groups uses Status::None where it used Undetermined. The table column uses StatusWords::english, and the figure labels use StatusWords::shown, which replaces the old translate(qPrintable(...)) call. The includes move from statuswords.h to status.h.

The edge cases are the two background groups reaching the painter: both must draw nothing and have zero reach. A None row in the group figures must still be skipped when its count is zero. Tests should pin these down:
- statusMarkPrimitives is empty for None, Average and Unclassified.
- statusMarks still gives RejectedIsolate for a rejected pupil nobody chose.
- Popular and Controversial isolates keep their own mark, and an Average or Neglected isolate becomes Isolate.
- The legend lists for each criterion type are unchanged.
- The key's words for MostChosen and RejectedIsolate still come out as before.